Opening a long batch of log files at once makes the window freeze. Every tab whose file finishes loading measures its cells to size its columns, even when nobody can see it. Hidden tabs should skip that cost and still end up with properly fitted columns once the user shows them.

Today LogFileViewer::fitColumns runs resizeColumnToContents on every column and then fitTimeColumn whenever it is called. It does this even when the viewer is a tab page that is not current. When a large batch of files finishes loading together, each hidden viewer pays that measuring cost, and the window stalls. Sizing the columns to fixed widths would avoid the cost but lose the fit. So I want to defer the fitting instead. If the viewer is hidden and has a parent, I set a columnsUnfitted flag and return. A new showEvent override calls QTreeWidget::showEvent and then fits the columns if the flag is set.

The parentWidget() check matters. A viewer with no parent, such as one used standalone in a test, should still fit right away. This header gets the showEvent declaration and the flag. The flag defaults to false and is cleared whenever fitColumns actually fits. The window code that feeds tabs in a few per turn changes alongside. A test should open many alike files, show a tab that loaded while hidden, and check that its column widths match those of a tab that was visible.